The property sheet's tabs get access keys that can clash with keys a page's own controls already mark, so Alt plus that letter means two things. Every tab should get a key that no page's controls use, so keyboard users can reach tabs reliably.

Right now AssignAccessKeys builds shared_keys_ from the sheet's own controls and hands it straight to WithAccessKey for each tab. A tab then avoids only the sheet's keys and the keys of earlier tabs, and knows nothing about the keys the pages mark. The tab bar is visible whatever page is active, so a tab key must avoid what every page marks, not just the current one. I collect a separate for_tabs set: shared_keys_ plus KeysIn(CaptionedControls(page)) for each page. I pick tab keys from that set.

Page keys must not leak into shared_keys_, since they belong to one page. So after each tab I read back the chosen key and add only that to shared_keys_. A tab with a key already marked keeps it. A tab that gets no key adds nothing, because its key comes back null. To read the key back, I need MarkedKey moved out of the anonymous namespace and declared in the header as AccessKeyOf. A test should check that every tab text carries a mnemonic and that no tab's key matches a key on any page.